Several GUI end-to-end tests, the SiltraProfessor fixture among them, no longer match the project's formatter settings. Some lines run past the configured column limit, some calls are wrapped in a shape the formatter would not produce, and one include block is out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The tests should be brought back to exactly what the formatter produces, with no change to what they do, the SQL they seed, or the messages they expect.

In this file, the SiltraProfessor fixture seeds a database with INSERT statements built from adjacent string literals. Its clica helper wraps a mouse move and click in test::actAndSettle and expects a non-null result. The HistoryCourseAndManualsTalkToTheManager test registers canned answers on a FakeHub standing in for the manager and then checks what was sent to it. The logic is fine. The problem is that several lines are too long for the configured limit: the second LG_LogAulas row, the MSG_LISTA_DISCIPLINAS and MSG_HISTORICO answers, the linhas split, and the waitUntil on MSG_SELECIONA_ROTEIROS. The nested actAndSettle call in clica is also indented in a way the formatter would change.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were last changed. The same drift shows up in the sibling tests: ChoiceOnScreen, the StoryBoard end-to-end test, and SiltraNoDemo, where "lessons/core/grade.h" sits ahead of "demo/instalacao.h" in an otherwise sorted include block. Fixing only this file would leave the check failing, so all of them get the same treatment.

My plan is to run the formatter itself and accept its output as it comes. I won't hand-wrap lines to a style I prefer, and I won't add suppression comments around awkward spots. Hand-wrapping would slip again the next time anyone reformats. Suppression would hide the test code from the tool for good. Raising the column limit would touch the whole project for the sake of a few lines. The formatter's choices are sometimes a bit odd, such as breaking right after EXPECT_FALSE( or after QStringLiteral(, but they are stable, and that matters more here.

The one place that needs real care is the string literals. The formatter may split a long literal across adjacent pieces. Here it breaks the INSERT between "72, 6, " and "'1,E;:')". Because adjacent literals concatenate, the SQL handed to q.exec stays the same, but I want to confirm that no space is lost or gained at the split. The MSG_HISTORICO literal already spans two pieces and contains non-ASCII text ("Atenção"). I need to check that the tab-separated layout comes out byte-identical, since the history test compares fields by position with section('\t', ...). The same goes for "JOGO = 12\tManu" inside the lambda: it only moves onto a new line and its content must not change. The reordered include in the sibling test is harmless only if those headers don't depend on each other's order, which I expect but should confirm with a build.

Beyond the test sources, nothing needs to change: no helper signatures, no fixture data, no expected values. If the formatter configuration lives in the repository, I leave it untouched. The goal is to conform to it, not to adjust it.

As for verification, the change is cosmetic, so the existing tests are the check. Every affected test should build and pass exactly as before under the virtual display. In particular, the history test should still see two lines with "2\t10\t1" in the first columns and "72" in the fifth, and the manuals step should still end with "JOGO = 12\tManu". Running the formatter again over these files should produce no further edits. That second run is what proves the formatting is settled.